The command-line tool works out a project's breed layout afresh for each command. The info command re-reads the breed header from the installation, and saving an egg, saving a package and exporting a breed sheet work from the installation state alone. The desktop app instead uses the breed shape it captured when the project was opened. The command line should report and write against that same captured shape, so both front ends agree on what a project looks like.

Right now `Context::openProject` calls `OpenOPJ` with the installation and `m_state` directly. Nothing keeps the breed shape that belongs to the opened project. The info command then calls `readBreedHeader(context.install(), s)` on its own. `saveODD`, `SaveYPK` and `saveBreedSheet` get only the install and state, so the layout they use is whatever the install gives at that moment. In the app, `Document` wraps the install and state in a project object that opens or adopts a project and holds its shape. The save functions now take that shape as an explicit argument. The command-line `Context` has to follow suit or it won't compile.

So I give `Context` the same project object. I route `openProject` through `m_project.open(path, m_prompts, m_settings)` and keep the `OpenResult` switch as it is. Info takes `context.project().shape().header` by reference, and the three save commands pass `context.project().shape()` in the new argument position. I keep the existing mapping of `DoesNotFit` and `BadValue` to `Failure`. I could have the command line call `readBreedHeader` itself and build a shape locally, but that would copy the logic the project object now owns, and the two front ends could drift apart again. One case needs a look: the app's old shape reader recorded a header read error as a problem string instead of throwing. I should check how info behaves when the shape carries a problem, since it used to get an exception. Tests should check that info reports the header of the opened project, and that the egg, package and sheet commands still succeed on a normal project. Where the shape doesn't fit, they should still fail with the target path in the `Failure`.